Inspecting a package, or extracting tile images from it, currently requires decoding the whole application into owned structures. That means copying every segment's bytes, and building full tile images just to learn a tile's load base or size. For large packages this work is wasted, since `inspect` only reports structure and `image` only needs each image's size up front. The derived facts shown by `inspect` should come from the package's structure alone, without reading any segment data. The command output should stay as it is now.

Right now `package_facts` takes a decoded `qp::Application`. It walks `app.tiles`, summing `memory_size` and `data.size()` for every segment. Each `TileFacts` gets its load base from our own `load_base` helper, which takes the minimum segment address. Its image size comes from calling `app.tile_image`, which builds the whole image just so we can read its `size()`. `BindingFacts` holds a raw pointer into the application's binding vectors. Every piece of this needs the application fully materialized in memory.

The package library now offers `PackageView`, a view over the package bytes. It exposes `tiles()`, `load_base(id)`, `image_size(id)`, and `inputs()/outputs()/weights()` as `ListView<BindingView>`. So I rewrite `package_facts` and `tile_facts` to take the view. I also drop our local `load_base`, because the library already answers it, and one definition of "lowest segment address" is better than two. I could keep a copy-based path and only change `image`, but then `inspect` would still decode everything, and the header comment would be false. The edge case is a tile with no segments. It keeps the early return with the load base and image bytes left unset, matching the old behaviour where `load_base` returned nullopt. For other tiles, a failed `load_base` or `image_size` simply leaves that field unset.

`BindingFacts` switches from a pointer to holding a `BindingView`. The lifetime note changes accordingly: the package must outlive the result. `binding_size` has to accept a `BindingView`, and I'll check that the library provides that overload. The inspect printer reads binding fields through the view's accessors. The image command plans from `image_size` and builds each image into one reused buffer, so it no longer needs this header. A test should pin down that the facts match what the old path produced on a sample package: the segment byte totals, each tile's load base and image bytes, the tile with no segments, and bindings listed in the order inputs, outputs, weights.